While the refresh progress dialog waits for servers to reply, it keeps the processor busy the whole time. Its idle passes seem to run back to back, so a list of silent servers can burn a core for the full time-out and retry period. The dialog should still run the refresh to its end, fail the silent servers and close on its own, and idle work such as the frame pump should keep running. Between the passes that have real work, though, it should wait at a quiet pace, so a laptop doesn't heat up just to show three progress lines.

The dialog already runs the refresh engine to its end in DoModal, closes with Accepted, and marks each record Done or Failed. Every idle pass also runs the frame pump through IdleWork. What goes wrong is the pace of those passes. When no replies are due and nothing has to be sent, the loop probably just goes round again at once. Waiting for silent servers then costs as much processor time as real work, and the frame pump is called far more often than it needs to be.

I want one modal idle loop that runs a pass at once when there is work (a send or a time-out) and otherwise waits a quiet interval, kQuietIntervalMs, before the next pass. I could sleep inside RefreshEngine or block on the sockets instead. That would stall painting and the cancel button, and it would hide the waiting from the other modal dialogs. The Internet games dialog is picking up the same loop, so the idle behaviour should live in one shared place rather than in the engine.

The test should copy the worst real case. Three records point at a FakeGameServer that never answers, with a 0.4 s time-out and maxRetries of 1, so there are two tries. The dialog must still return Accepted and every record must end Failed. The wall time must be at least 0.8 s, which shows that both tries were waited out and not cut short.

I count frame-pump calls by installing a pump that returns kEngineNoGame, and I clear it again afterwards so later tests don't inherit it. The count must stay below twice the wall time divided by the quiet interval, plus 20. That allows the few passes that had work without letting back-to-back passes slip through. Processor time, measured with ThreadCpuSeconds around DoModal, must stay under a fifth of the wall time, and the message reports both numbers so a failure explains itself. Together the two bounds check that the dialog is idle.